Documentation examples are only run when their fence is labelled sh or script. A command block written with a bare fence, such as one starting with build/bin/panel-host or tools/, is silently treated as text and never checked, so it can go stale unnoticed. Such unlabelled command blocks should fail the documentation test, telling the author to label them sh.

In RunAsShown, the loop over document.blocks skips any block that has a not_run note or whose language is neither "sh" nor "script". An empty language lands in that skip, so a fence with no language is quietly shown and never run. Most real commands in these documents start with build/bin/panel-host followed by a space, or with tools/. That makes those two prefixes a cheap and fairly exact sign that someone forgot the label. I only flag blocks whose language is empty. Blocks labelled text, json and the like are deliberate and stay untouched.

The check has to come before the skip. The location string "where" must therefore be built first, so that the failure message can name document and line. I use EXPECT_FALSE rather than an assertion so the loop goes on and reports every bad block in one run. The check only looks at the block's opening text, so a command further down an unlabelled block still gets through; I accept that to avoid false alarms. The header comment should describe the new rule. Probably some existing documents have such blocks that now need an sh label.